The window's rebuild works out and keeps forecast rows for every band, however many days away from critical. The window can never show anything beyond its longest horizon of 3650 days. The rebuild should keep only the rows the window could ever display, and skip the rest.

Right now the rebuild's worker calls MontaVistas with the model, period, now, locale and the previous views, and nothing more. So Vistas::Previsao ends up holding every not-critical band with a forecast, sorted by days to critical and then by path. The horizon spin box then cuts the list with CortaHorizonte. Its range tops out at 3650, so every row past that is computed, stored and carried into the next rebuild for nothing. CalculaPrevisaoPlanta can already keep rows only up to a given number of days. I'll thread a previsaoAte argument through MontaVistas, CalculaVistas and calculaResto and give it a default of infinity, so the report and the other callers keep the full list. The rebuild will pass kHorizonteMaximo, a constant defined next to kHorizontePadrao, and the spin box will use the same constant so the two can't drift apart.

One thing to check: the previous Vistas passed as anterior now holds a list that was cut. The previous list should only be reused when it was cut at the same number of days, and CalculaPrevisaoPlanta probably has to guard for that. A test should confirm that a capped list equals the full list cut at that day count. It should also confirm that a list at hand kept to a different day count is not reused.